The state audit and the WCAG audit each build their own text, JSON and SARIF output. They duplicate the gap lines, the "not audited" count, the not-audited rule and the findings list, and they carry two separate format tables. Both audits should share one report writer and one set of format choices, so their output stays consistent and fixes land in one place.

Today the audit header pulls in support/findingreport.h. It exposes kNotAuditedId, auditGapReportFinding, auditGapReportRule, and an AuditReportFormats table built from auditReportFormats(). The WCAG side has its own wcagText, wcagJson and wcagSarif and its own wcagReportFormats(). Both sides join the findings with the gaps through auditGapReportFinding, both append the gap count, and both add the not-audited rule. ShotOptions therefore has to carry two format pointers, auditFormat and wcagFormat, that must agree.

I'll have each audit reduce its report to one shared AuditReportContent. That content holds the findings already converted, the raw gaps, the rules, the version, an optional table and a totals line. A single writer in audit/auditreport.h then renders the text, JSON and SARIF. Gap handling moves there, so the header only forward-declares the content and declares reportContent(const AuditReport&). The WCAG side overloads the same function, and ShotOptions drops wcagFormat. The WCAG text puts a blank line before the table only when lines precede it, and the ", N not audited" suffix appears only when there are gaps. Tests should pin both audits' text, JSON and SARIF output before and after, including the case with gaps.